Two separate line-splitting routines exist today: the print layout has its own `SplitLines`, and the project reader has a private Qt-based `splitLines`. Both are meant to read CR LF, LF and lone CR alike. We want one shared splitter, so that printed text and project files always break lines the same way.

The print test currently checks `SplitLines` from the print layout header. It expects "a\r\nb\nc\rd" to give four lines, a trailing CR LF pair to leave no extra empty line at the end, and an empty string to give nothing. The project reader has its own `splitLines` over QByteArray, and that one always appends a final piece, so the two may disagree at the end of the text. This duplication is the need. I am putting the splitter into a shared `platform::splitLines` in TextLines.h that takes a string view and returns std::string lines. It is plain C++ rather than Qt, so the print code can use it directly. The project reader adapts by building a string_view from the QByteArray and converting sizes, which is a small cost.

This test keeps its three cases unchanged and only calls the new function, which pins the print behaviour to the shared routine. It probably needs its own include of TextLines.h, since the function no longer comes from PrintLayout.h. Whether the old `SplitLines` declaration in PrintLayout goes away still needs a look. The project reader may now treat a trailing line end differently, so its tests need checking, especially line counts in error messages.